Each background save today writes and flushes the journal lines first, and only then writes and flushes the store. That is two separate waits on the disk, one after the other. The two flushes should overlap so the save finishes sooner. The store must still never hold a change that the journal lacks, and the journal's failure must still keep the store's new file out of place.

Right now the saver's background task calls Journal::appendToFile, sets journalWritten_, and only then runs FormStore::runSave. The store's writeFileAtomically writes a temporary file, flushes it, renames it, and flushes the folder. All of that waits on the journal's flush. The ordering that matters is only that the journal is durable before the store's rename, not before the store's bytes are written. So I am adding a writeFileAtomically overload that takes an extra job. It starts that job on another thread with std::async once the temporary file's bytes are written, just before the file's flush. That way both flushes probably land in one file-system commit. The rename then waits on the future. I'm passing the job in through the SaveJob rather than having the saver start the journal thread itself. That keeps the "rename only after the journal" rule inside the writer.

The edge cases need care. The job must run exactly once, whatever happens. If creating, writing, or fchmod fails before the start point, the catch block still starts the job and awaits it. If the job fails, its exception is the one thrown, so the rename never happens. In the in-place fallback, where the folder refuses new files, I await the job before overwriting. The old overload forwards with nullptr, so it keeps its current behaviour. The saver has to pass the journal append as the job when it saves the store. The session test should arm a fault at each step in a child process. It should check that every reading the child saw journaled survives restart, and that the store never runs ahead of the journal.